When the loan command works out the payment itself (no --payment given), the schedule currently ends with part of the debt still unpaid, because every payment, the last one included, is the same rounded amount. The last payment of a computed schedule should instead pay off whatever debt remains, plus its interest, so the loan closes to zero. A payment the user types should still behave exactly as it does now. Users also need a --first-payment dd.mm.yyyy option for loans whose first payment day is not the start day one period later. It should be validated and listed in the --loan usage text.

Today the schedule treats a computed annuity payment exactly like a typed one. The rounded П is applied every period, so after the final period some debt is left over. With the 360-month mortgage at 9,6 % on 4407000 starting 18.10.2019, the typed-payment run leaves debt_left of 1002.39. That figure is right when the user chose the payment, but it is wrong when the program chose it for them. Nothing tells the schedule which case it is in, so I want to carry that fact through. ScheduleInput gets a computedPayment switch and LoanPlan gets closesLoan. When the payment is computed, the last scheduled row pays the debt left before it plus that row's interest.

I could instead adjust П itself so that it clears the debt exactly. That would change the figure shown to the user, and rounding to kopecks still would not make it exact. Letting only the final payment absorb the difference is the usual practice. It also leaves the typed path untouched, which matters because a typed payment has to keep behaving as it always has. The rows need to mark the closing payment, which is probably a closing flag on LoanRow. The report can then add a "Примечание" column, and the CSV export can label that row "последний платеж: погашает остаток долга с процентами" instead of "по графику". The window tests and the report builder need that follow-through.

The first-payment day is a separate gap. Payments currently fall on the start's day each period, and some loans set their first payment on another date. I am adding a firstPayment text to LoanTexts, parsed into LoanPlan as firstPaymentTyped plus an optional DayNumber. Keeping the flag separate from the date lets "typed but not a date" give its own message. I also want the window's FirstPaymentEdit and the report's "Первый платеж" line, shown only when not replaying.

Validation has several edges. The day must be strictly after the start, so the start date itself fails the same way an earlier date does. It must be no later than two months after the start, so 16.03.2024 is rejected with "не позже 15.03.2024". It must be a real date, so 31.02.2024 gives "нужна дата дд.мм.гггг". It cannot be combined with --replay. Each of these failures should exit with status 2, print nothing on stdout, and name the reason on stderr.

The tests should pin down several things. For the computed mortgage, the schedule has 360 rows ending 18.10.2049 with debt 0, and the last payment equals the previous debt plus its interest within half a kopeck. The totals should show debt_left 0 and principal exactly 4407000. Feeding that same payment back through --payment should reproduce 1002.39 left over, with the last payment equal to the payment text. For --first-payment 28.02.2024, the first row should carry 44 days of interest, exactly "28.02.2024\t8884,88\t7442,26\t1442,62\t92557,74". Later rows should fall on the 28th, and the closing row on 28.01.2025 should end at "0,00". The tests also cover each rejection case, and a check that the --loan usage text mentions "--first-payment дд.мм.гггг".